When a network file is opened, every problem found (missing elements, bad hex values, unreadable or duplicate slaves, EDS files that cannot be found, damaged XML, files that cannot be opened or are not network files) is reported using fixed English strings compiled into the model code. These messages cannot be translated or changed with the rest of the application's user-facing text. The file-reading problem reports should come from the application's resource strings, like other user-visible text, and should carry the same details as now: line numbers, element names, byte counts, addresses and paths.

Right now the network file reader builds each problem message by passing a constant from model_texts.h into boost::format and feeding in the line number, element or attribute name, decoded byte count, slave address or path. The two card-recovery notices, kFileCardUnreadable and kFileCardPartial, are passed as-is. The refusal path in Refused picks kFileCannotOpen or kFileNotNetwork and appends the shown file name. So every message the user sees while loading is a hard-coded literal, outside the resource system the rest of the UI uses.

The fix is to look each message up by resource id and format it through the resource layer instead. For the plain notices that is resources::Text with the matching id. For the parameterised ones it is resources::FormatText with the same arguments in the same order. Doing this call site by call site keeps the change mechanical and lets me drop both the boost/format include and the model_texts.h include from this file. I could have kept model_text and only swapped the string source behind it, but that would leave two places defining the same texts. Calling the resource lookup directly makes the resource table the single source.

The main risk is argument typing. FormatText is probably a printf-style variadic call rather than the type-safe `%` chaining of boost::format, so each argument has to match its placeholder. HexDecodeResult::bytesStored is probably a size type, so I cast it to int in both DecodeChild and the sub-item branch of CSlaveDev::LoadXml. The MacId() value in the bad-slave-address message is cast to unsigned. std::string values, such as config_.name and the result of XmlErrorReason, have to go in as c_str(), because a std::string passed through varargs would break. LineOf, the int mac, e->Name() and the raw attribute pointers can go in unchanged. The placeholders in each resource string must agree with these types, and I still need to check them one by one against the resource definitions.

Refused still concatenates the looked-up prefix with the shown name. That works only if resources::Text returns a std::string, or something that supports + with one, which I still need to confirm. The ternary now chooses between two ids instead of two strings, which keeps it short. The logging of result.problems.back() stays the same, so the warning log receives the localized text.

Outside this file, each of these texts needs a resource id and a resource string with the right placeholders: missing element, bad hex, bad attribute, card unreadable, card partial, bad slave address, duplicate slave, slave at master address, slave without name, slave without EDS path, EDS not found, sub-item without value, sub-item bad hex, cannot open, not network, and damaged. The old model_text constants are probably left unused once this is done. Whether they can go depends on whether anything else still includes model_texts.h, which I need to check.

A test should load deliberately faulty network documents and check the problem list. Each message should hold the expected line number, names, byte count or address in the right positions. A damaged document should report the parse line and reason, then still recover cards. A refused file should produce the prefix followed by the shown name. Comparing against the resource strings rather than hard-coded English keeps the test valid under translation. A case where bytesStored is nonzero also confirms the integer cast renders correctly.